The goods picker still calls its results table `DBGrid1`, a numbered name that says nothing about what the widget is. The list windows it shares code with (statistics, sales detail, audit log) are moving to plain descriptive member names, so the picker is now the odd one out and harder to read alongside them. The table should get a descriptive name in the picker too. Nothing visible should change: the same columns in the same order, the same show/hide by position, and focus still going to the table after a category is clicked.

The picker's constructor builds ten columns on `DBGrid1`, from `txm` to `lb`. Two are centred, four are right-aligned, and each has a fixed width. `setColumnVisible(position, visible)` checks that the position is at least 0 and below `columns().size()`, then hides or shows the column by its `field`. `TreeView1Click` hands the node to `GoodsSearch::categoryClick` and then puts focus on the grid. All of this works. The only problem is the opaque member name, which no longer matches how the sibling list windows refer to their table.

Other windows are being renamed to `grid` at the same time, so the picker should use that same name and not a name of its own. Where `DBGrid1` is declared for the picker still needs a look. If it comes from a shared base, the declaration and every subclass that uses it have to be renamed together. If the picker declares it itself, its header has to change as well. In either case any other file that touches the picker's table needs checking, and a leftover `DBGrid1` anywhere will fail to compile, which makes the sweep easy to confirm. `TreeView1`, `Edit2` and `Edit3` keep their names for now. That keeps this step to one member.

Renaming the C++ member should not change the widget's Qt object name, because the sibling windows keep their old string names such as "SB66". I still want to check whether anything finds the table through `findChild` or uses its object name for saved layouts, since that could quietly break.

Tests should fix the behaviour that has to survive the rename. They should check the column order and the fields in it. They should check that `setColumnVisible` ignores a negative position and a position equal to the column count, and that position 0 and the last valid index do toggle. They should also check that focus ends up on the table after a category is clicked.